A job started while its repository is being renamed or removed can still run, and may write into the moved or deleted repository. Starting a job should wait until such a move finishes. Also, a command line given --spool without a job id should be refused.

Today main acquires the SVNJobLock for the name and goes straight to CreateJob. Rename and remove currently take the job lock before the repository's file locks, but I am reversing that order there: they take the file locks first and only then check for or acquire the job lock. That leaves a window in which a job can get its job lock after a move has started. So after the lock succeeds, and only if it did, I call WaitForMoves(name) before CreateJob, so the job waits for those file locks. Restore is the exception, probably because it brings a repository back rather than working on an existing one. That still needs a check. A test should start a job during a rename and during a remove, and confirm that it waits or fails with a reason instead of writing to the old path.

Separately, Parse accepts --spool even without a job id. The spool is the upload that the page hands a job, and it is deleted at the end. From a plain command line that would delete the user's file, so I reject --spool when no job id is given. A test should pin down that usage error.